The Result and fail helpers are reached through the shell namespace and a shell/core header, though they have nothing shell-specific about them. They should be reached as a base-level utility, so every user goes through base::Result and base::fail, including the test doubles of the Window interface.

This file holds RecordingWindow, a test double that overrides shell::Window. Its emit returns shell::Result<void>, takes the lock, and returns shell::fail(emit_error_) when an error has been injected. Otherwise it records the event. Its resolve_resource returns shell::Result<std::filesystem::path> built from resource_dir_. Window now declares both methods with base::Result, and its header includes base/result.h. If the double keeps the shell:: spelling, its overrides stop naming the base types. The build probably breaks unless shell keeps an alias.

I spell out base:: at each use rather than adding a using-declaration or a namespace alias. That matches the other windows, BenchWindow and CountingWindow, and the tests that subclass RecordingWindow and call base::fail directly. Behavior stays the same: the lock, the injected-error path and the stored events are untouched. The tests that use this double are the check. Once it compiles, the existing emit and resource expectations should pass unchanged.